In an Internet game, asking to end the game ("Do you want to end this Quorvane Online Game?") blocks the asking player's machine until it is answered. The other machines then stall waiting for it. The question should stay open while play goes on, and Yes should still end the game.

Today SetupInternet, when already connected, calls AskToEnd. AskToEnd shows a modal MsgBox and returns whether the answer was Yes, and only then do SendFarewell, the save prompt, NetCleanUp and clearing IsHost run. While that box is up, this machine plays no turn. The player may raise the question while the game is waiting on the other machines, so those machines end up waiting on the answer too. I'll make AskToEnd return nothing and raise the question with ShowBox, putting the teardown in the callback. An edge case is that the game may already have ended before the player answers, so the callback has to do nothing unless the answer is Yes and NetConnected is still nonzero.

The test that hosts a game and waits until it has played must now also wait for NetConnected to reach 0. That is because the answer arrives later. In the box-left-open test I'll add a case for the remote's question (menu 3 0, "want to end"), along with a host Card Counter refusal. Both copies should begin the next turn while the box stands.